The cover window's constructor registers its window class in one statement and then creates the window in another, naming the class through a separate constant. Nothing ties the two together, so a reordering or a new creation path could use the class name before the class exists. The registration result is kept in a static flag that is then cast to void, which reads as dead code. The arrow cursor is also loaded through a bare resource number. I want creating the window to obtain the class name in a way that guarantees registration has happened, and the cursor to use its named system identifier.

Right now registerWindowClass runs a lambda once through a function-local static: it fills a WNDCLASSEXW with the procedure, the module's instance, the application icon, the cursor from MAKEINTRESOURCEW(32512) and className, then stores whether RegisterClassExW returned nonzero in a bool that nothing reads. The constructor calls it and, in a separate statement, passes className directly to CreateWindowExW. Correct order depends only on those two statements staying in sequence.

I plan to turn the helper into windowClass, which takes the procedure and returns the class name. The one-time static then holds the name itself, returned after RegisterClassExW, so the static initialisation still runs registration exactly once and the constructor gets the name for CreateWindowExW only through the call that registers. The registration call moves into the CreateWindowExW argument list, and the separate constructor statement goes away. The struct local is renamed to description because windowClass now names the function. I am keeping the once-only static rather than registering on every construction, because RegisterClassExW fails on a second registration of the same name. I swap 32512 for IDC_ARROW, which makes the comment unnecessary; that constant must reach LoadCursorW as the wide form, which depends on the project being built for Unicode, so I should confirm that setting. The registration result stays unchecked, just as it is not acted on today.

Edge cases: the procedure is captured only on the first call, which matches the present behaviour; every caller passes &CoverWindow::windowProcedure, so that is fine. Anything else in the project that uses className or registerWindowClass directly probably needs to switch to the new function, which needs a search. A test should create a CoverWindow, and then a second one, and check that both windows exist with the expected title and that their class name is ZantrelleCover.